The test sources are laid out by hand, and the layout is uneven. Some calls wrap early and others run long, and adjacent string literals such as a byte-order mark joined to the text after it share a line. Initializer lists are packed several items to a row in no fixed way. Several files in the test suite show this, including the settings-line tests. The goal is to bring them all to the project's automatic formatter output, so that a formatter pass changes nothing and later edits stay small and easy to review. No test should change in meaning.

The settings-line tests read fine but do not match what the formatter produces. The clearest cases are the adjacent literal pairs. The byte-order-mark bytes "\xEF\xBB\xBF" sit right before "1006=1" on one line. This happens in the split table, in the key field of the same table row, and in the text that ReadsMatchingLinesInOrder writes to k.ini. The formatter breaks such pairs onto separate lines. Because it then breaks the whole braced row, the case with the mark becomes one field per line, except that the value and the number share the last line. The list of sample lines in SplitAgreesWithTheLinePattern is packed several to a row. Once one entry breaks, the formatter puts each entry on its own line, and I will accept that rather than fight it.

I could keep the literal pairs on one line with a local formatter-off block. I could also merge them into one literal, but a single literal would not work here. In "\xEF\xBB\xBF1006" the hex escape would run on into the digits, since 1 and 0 are hex digits. Splitting the literal is exactly what stops that. Keeping the split and letting the formatter place it is the simplest choice, and it keeps all files in one consistent style. The same kind of rewrapping runs through the list-file tests, the copy-command tests and the program tests, so this is one pass over the suite, not a one-off.

The key risk is meaning. Joined literals must still join to the same bytes. The std::string values built with explicit lengths, such as "a\0=b" with 4, must keep their length arguments so the embedded NUL bytes survive. Each table row must keep its fields in order: input, validity, key, value, number. Nothing new needs a test. The existing tests, unchanged in content, are the check. They should pass as before, and running the formatter again afterwards should leave the files untouched.